Animated meshes, cameras, particle systems and water nodes do not get their per-frame animation steps set up when scene node kinds are registered, so these nodes never animate. Registering the scene node kinds should make these four kinds animate without any extra setup by callers.

Today registerSceneNodeKinds creates a CVeskSceneNodeFactory, hands it to the scene manager, drops the local reference and then calls attachSceneRuntime. Nothing in that path tells the render side which node type codes need per-frame animation. So animated meshes, cameras, particle systems and water probably go undriven unless something else registers them, and the obvious reason is that registration simply never happens. The fix is to call registerNodeAnimationSteps, from render/veskNodeAnimationSteps.h, for VESK_NODE_ANIMATED_MESH, VESK_NODE_CAMERA, VESK_NODE_PARTICLE_SYSTEM and VESK_NODE_WATER.

I put the calls in this function, after the factory is registered and before attachSceneRuntime, so every scene manager set up through it gets the same four kinds. Nothing has to remember a separate setup call, and the runtime probably sees the steps when it attaches. This keeps the step functions in the render module and only drives registration from here. I still need to check whether registerNodeAnimationSteps keeps global state and how it handles being called twice for the same code, because registerSceneNodeKinds may run for more than one scene manager. A test should register the kinds and then check that each of the four codes has animation steps. It should also run registration twice and check that no step is added twice.